When a publication fails because the site's upload task reports the file will not go up, because a list choice such as a 创作声明 or 分区 is not offered by the page, or because a form field still shows the wrong value after being set again, there is no specific failure reason for it. These failures need their own journal words and clear user-facing texts so users can see what went wrong.

Today the header declares a fixed set of failure words (wrong_account, identity_unknown, journal_failed, user_not_published and others), each with a factory returning a FailureReason that pairs the journal word with a short user text. Nothing covers three situations the publishing flow can meet: the site's upload task reporting its own error such as 转码失败, a requested option missing from a page list, and a form field that keeps disagreeing with the intended value. Without dedicated words these would probably be folded into some vaguer reason, losing the detail the user needs.

I follow the existing pattern: one constant word and one factory per case, with parameters carrying the detail. The upload case takes the page's own text, the option case takes the kind of list and the name sought, and the mismatch case takes the field, what the page shows and what was meant. The implementation file also needs failureText to map each new word to a generic text for journal entries read back without details. Call sites in the publishing flow still need a look to actually use these. A test should pin the composed texts and that failureText returns the generic text for each new word.